In the glyph editor's pixel grid, the arrow keys do nothing useful, and clicking a pixel square does not reliably move the keyboard focus to it. Keyboard users should be able to click a square and then step to its neighbours with the arrows. The empty squares' colour should also be a fixed paper colour rather than whatever the desktop theme's base colour happens to be.

PixelSquare takes strong focus but does not set it itself when pressed: mousePressEvent only records whether the left button went down and accepts the event. Its keyPressEvent handles Space, emitting clicked, and passes every other key to QWidget, so arrows do nothing to move through the grid. The square's initial colour comes from palette().color(QPalette::Base), which follows the theme. The glyph cells are moving to fixed ink and paper colours from a shared colours header, and the editor should match them.

I'll take the focus explicitly with Qt::MouseFocusReason on a left press, so a click gives the arrows a starting square. For the four arrow keys I'll accept the event and emit an arrowPressed(index, key) signal, the same shape FontChar uses, rather than moving focus from inside the square. The square doesn't know the grid's width or where its neighbours are, so the owner must connect the signal and clamp at the edges, probably the details panel. Space keeps its non-repeating behaviour. A test should check that a left click focuses the square, that each arrow emits the right index and key, and that other keys still reach QWidget.